Turning host rows into a result table for `_generate_result_summary` works only in the Python binding. The rules live there: column names default to the first dict's keys, a missing key reads as null, sequence rows need `columns` and one value per column, and anything else is rejected. Any other host would have to copy those rules and their error messages, and could drift from them. I want the rules and their TypeError and ValueError messages defined once in the core, so every host gets the same behaviour. Data-frame input should follow the same rules.

Today `table_of` does everything itself. For a data frame (anything with `itertuples` and `columns` that is not a list), it reads the column names and then pushes every element of every tuple straight into `table.cells`, counting rows as it goes. Nothing checks that a tuple's length matches the number of columns. For a list, it picks the columns from the `columns` argument or from the first dict's keys through `PyDict_Next`. It raises a TypeError if a key is not a str, and another when the rows are not dicts and no columns are given. It then walks each row with CPython calls, which ties the shape rules to Python.

Those shape rules are host-independent. They only need a list of values where each row is a record or a list, so I am moving them into the core next to `generate_result_summary`. The core function takes the converted rows, an optional pointer to column names (null meaning "infer from the first record") and a function name for messages. The binding then just validates that `rows` is a list, reads `columns` with `arg_str_list`, converts the whole list with `from_py`, and hands it over. I could leave the data-frame branch building cells directly, since it already has names and tuples. Instead I collect each tuple as a converted value into a `List` and pass the names explicitly, so there is one code path. The cost is that a ragged data frame row now raises the same ValueError as a ragged list row, which I think is the right behaviour.

Some edge cases need care. A missing key in a dict row still reads as null, via `get(name, Value())`. Extra keys are ignored. With explicit `columns`, dict rows are looked up by those names. An empty list with no columns still yields no columns and no rows. Lists and tuples both need to come out of `from_py` as list values; I expect they do, but it needs a look. The explicit "row keys must be str" check goes away. Whether `from_py` rejects non-str dict keys, and with what message, still needs a check. So does whether record iteration keeps insertion order, since the default columns depend on it.

Converting the whole list up front also changes one detail: values under keys that are not columns now go through `from_py` too. An unconvertible value in an unused key could therefore raise where it used to be skipped. That seems acceptable, but I want to confirm it. The "rows must be dicts, lists or tuples" message now uses `row.type_name()` instead of the Python type name, so its exact wording may differ for some inputs.

The header needs a declaration with a comment spelling out the rules and the errors, and `table.cells` gets a `reserve` up front. Other bindings can probably switch to the core function later, but that is separate work.

Tests should cover these cases:
- dict rows with inferred column order
- a missing key read as null
- explicit columns over dict rows
- sequence rows without columns giving the TypeError
- a length mismatch giving the ValueError with its row index and counts
- a scalar row giving the type error
- the data-frame path, both well-formed and ragged
- an empty list